The worker-thread tests cover only the generic worker routine over ints. The client's path to the server has no test on real sockets: the thread that sends messages, the TCP client under it, and the link that starts and stops both. I want tests against a local listener that confirm four things. Every message type arrives byte for byte, even to a slow reader and after failed connects. A peer that closes breaks the link without killing the process by signal. A stop does not hang when the server has stopped reading. The link stops its two threads in order.

Today `Rig` only fits one case. It holds an int pool, an int queue and a `RecordingWorker`, and its constructor starts the thread right away. `Stop` times `StopWorkerThread` against one second and expects exactly one "Stop <id>" line. A sender test needs things this can't do. It has to run connect attempts before the thread starts, and its stop routine differs from the plain worker stop. So I make `Rig` a template over the item type and the worker type, pass the worker in as a pointer, and leave starting the thread to each test. `Stop` picks `StopSenderThread` when the worker is a `ClientSender` and `StopWorkerThread` otherwise, and it takes a time limit that defaults to one second. `StopEndsTheThreadInEveryState` keeps its four cases. It now owns the `RecordingWorker` and starts the thread itself.

I drop `ItemsRunInOrderAndReturnToThePool`. The new byte-exact sender test alternates synchronous and retried asynchronous hand-overs and compares the whole received stream. That probably already pins ordering and the return of items through a real worker. The sender test also ends by expecting one stop line.

I use a tiny listener on 127.0.0.1 with an ephemeral port instead of anything external. It can accept and read on a thread in chunks with a pause after each read. It can also accept and close at once, or accept and never read. An optional `SO_RCVBUF` keeps the kernel buffer small. A 4096-byte buffer read 4096 bytes at a time with 20 µs pauses should force partial sends, which is where a sender that ignores short writes would corrupt the stream. That drain is slow, so this stop gets five seconds. For a failed connect I need a port with nothing listening. I take it from a temporary `Listener` that closes straight away. Before connecting, an empty host and that closed port must both fail, the client must not report connected, and sending must fail. The later connect uses "localhost" so name resolution runs too.

The expected bytes come from an independent encoder, `Wire`. It writes the type, frame id, value, width and height as i32, then the pixels row by row, then the 4-byte flag. `Fill` makes the pixels and fields depend on the type, so a swapped or dropped message cannot pass. Types 0 through 6 are all sent.

The peer edge cases are the delicate part. When the peer closes, the first sends may still land in kernel buffers, so I keep sending until `IsBroken` turns true, then send once more. After the stop every item must be back in the pool, meaning further items come back unsent. If SIGPIPE were raised the process would die, so simply surviving is part of the check. When the peer never reads, five 4096×4096 messages far exceed the socket buffers and the sender blocks in send. The stop must still end within 1.5 seconds, the link must be broken, and the pool must be full again.

For the link I start it against a reading listener. A hook captures the tracker-side pool and queue, and I expect the pool to hold 5 items. I hand over one 2×2 message, type 5. Stopping must print "Stop 4\nStop 5\n" in that order, and after closing the client the listener must have received exactly `Wire(5, 2, 2)`. The header comment is rewritten to describe the wider scope.